Checking every daily value for plausibility is slow on long weather records. For each day, the check rebuilds the variable's bounds and, for solar radiation, recomputes the top-of-atmosphere limit. I want the same verdicts, the same refusals and the same messages, at a lower cost per day.

Right now refuse_implausible_days calls plausible_day for every value. That function goes through implausible_day with an empty written text and only tests whether the message comes back empty. So for every day it picks the variable's bounds again and, for slr, works out the top of the atmosphere from the latitude and the day of the year. Days::model_value also goes through the out-of-line scaled_value even when the unit is already the generator's own. My plan is to build a PlausibleDays object once per variable, outside the day loop. It holds low and high bounds, and for radiation it caches the top for each day of the year, keyed on the day of the year alone. I keep implausible_day as it is, for the message on the rare failures.

The verdict has to match exactly. A NaN has to pass, because the old check used `value < low` and `value > high`. A latitude that is missing or outside -90..90 falls back to the highest top. Leap days need a 367-slot table. The inline model_scaled must still turn -0 into 0. The other caller in year_sums should switch over too. Tests should compare plausible() against implausible_day().empty() across variables, across years that include leap years, for NaN, and for latitude with and without a value.